This benchmark program keeps its own private way of reading the process's peak memory from /proc/self/status. Other tools and tests need the same measurement too. It should live in one shared place, so every caller reports peak memory the same way and there is only one copy to maintain.

Right now this file defines peakKilobytes() locally. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. Nothing else can reach it because it is file-local. I want the measurement available beyond this benchmark, so the function moves into a shared PeakMemory.h, and this file includes that header instead of defining it.

The existing callers here keep calling peakKilobytes() by name. The shared version probably needs the same name and the same -1 convention so the reporting code needs no change, and I should check that. The build setup may also need updating so the shared source is compiled and linked into this executable. The parsing itself should not change behaviour. A small check that it returns a positive value on Linux, and -1 when the status file is unavailable, would settle that.